The test suite has grown repetitive. Several expectations are pinned in more than one place: the manifest tests recheck how every key becomes a command option and how some mistakes are reported, while other test files check the same options and messages through the command itself. Each duplicate adds to run time and has to be edited again whenever a message or option changes. I want the manifest tests cut down to what only they check: how mistakes are named by file, line and key. The coverage of option handling that the suite still needs has to be kept.

The manifest test file currently opens with KeysBecomeTheCommandsOptions. It parses a two-font manifest and asserts, field by field, the CommandOptions each [[font]] table yields: fontFile resolved against the manifest's folder, an absolute textFile left alone, emSize from a hex literal, the bool flags, the ranges, charsets and codePage, exclude, name, the defaults of the second font, and the line numbers 1 and 17. Next comes MistakesAreNamedByLineAndKey. It is a table of manifest texts, each paired with the single error line it should produce.

I want to remove that first test and three rows from the mistakes table. Those rows are the decimal size ("expects a whole number, not a decimal number"), charset = [1] ("expects an array of strings, not one holding a whole number") and format = "lvgl" without a name ("--format lvgl needs --name, the font's C name"). The key-mapping test copies out the option struct almost wholesale. So every new option or renamed field means editing it, even though the build runs that use manifests already exercise much of the same path. I still need to confirm that emSize, the bool flags, codePage, exclude and name have a check somewhere outside this test. The test's own comment says these keys do not show in the build's runs, so that check really has to exist before I lean on it.

The mistakes table is meant to show one thing: an error names the file, the line and the key. The rows that remain still cover that, with a wrong type for range, a wrong type for output, unknown keys with suggestions, missing tables, duplicate outputs and bpp. The lvgl-needs-name row is different. It tests the command's own option check, which only happens to be reported at line 1 through the manifest. That check belongs with the command's tests, and I should make sure it is covered there. For the array-element message, "not one holding a whole number", I will check whether another test reaches that wording. If none does, the only coverage of that branch goes, and I should keep one row for it.

I considered trimming the big mapping test instead of deleting it, for example by keeping only the path-resolution asserts. That is the behaviour a manifest adds over plain command-line options. If nothing else checks that a relative font-file is resolved against the manifest's directory while an absolute path stays as it is, that pair of asserts is worth keeping in a small test. I will check that before dropping the test entirely.

This fits a wider cleanup of the tests. Other test files lose their private copies of RunIn, the strict-compile strings and the font paths in favour of shared headers. They also drop command tests that duplicate others, such as the 1-bit LVGL byte, the GB2312 count, the PNG signature of the sheet and the cut warning with --data. I only need to make sure this file compiles afterwards. Removing the test may leave includes such as <tuple> or <optional> unused, and they can go if nothing else here uses them.

Since the remaining cases are independent rows, removing some changes no other row's expected line number. Afterwards the whole manifest suite should pass unchanged. Any behaviour that is no longer checked here should either be confirmed as covered elsewhere or given back one narrow assertion, so the cleanup removes duplication without losing coverage.